When an administrator changes the password and the service confirms it only after the dialog has given up or closed, the session keeps the old password, so later requests are refused. Outcome message boxes can also pile up. The change should be honoured for the rest of the session, with one up-to-date outcome shown.

Today `comparePasswords` sends the change and calls `setChangeOut(true)`. The dialog then waits for the answer, with a 20-second change timeout. If that wait runs out, the user is told the password may have changed and the dialog can be left. A confirmation that arrives afterwards probably has no one listening for it, so the session's digest stays stale. Each outcome also opens its own message box, so a later one can sit on top of an earlier one.

Listening on the dialog itself is not enough, because the dialog may be gone when the confirmation comes. I am therefore making a small waiter parented to the controller. It registers the awaited PasswordChanged question right after the request, because confirmations pair by order. On confirmation it switches the session digest. If the dialog is still open, it tells the dialog; if not, it replaces the "may have" box with a plain "changed" box. When the session ends, the waiter drops away, since a later session has its own digest.

In the dialog header I keep a `QPointer` to that waiter, typed `QObject`, because it can delete itself. I also keep a `QPointer<QMessageBox>` for the current outcome box. A helper, `showOutcome`, closes the previous box before opening a new one. A `changeConfirmed` signal lets others learn that the service confirmed this dialog's change.

Tests should cover four cases:
- A confirmation that arrives after the timeout still switches the digest.
- Only one outcome box is ever visible.
- The unconfirmed box is replaced once the dialog is closed.
- A confirmation arriving after the session has ended changes nothing.